The check-diagram views can only draw the internal-force diagram today. The ultimate flexural capacity check, the normal-section crack check and the persistent/transient concrete stress checks have no diagrams. An engineer reviewing a girder therefore has to read raw numbers from the result tables to see how effect compares with resistance, or stress with the code limit, along the span. These three checks need diagrams drawn from the same result rows, laid out over the span's nine eighth-points. The diagrams should also show the allowable stress limits where the code defines them.

Right now this header declares only the force diagram: `ForceDiagramData`, the frame computation, and `DrawForceDiagram`. That function draws nothing and returns false when the frame can't be formed. The checks I need to add have a different shape. Each stores five section rows, from 支点截面 to 跨中截面 (the flexure table is in the reverse order, mid-span first), and each diagram plots those rows along the span at nine stations X1..X9. The support row sits at both ends and mid-span sits in the centre. I'll declare them in a separate block of the same `vantry::views` namespace rather than bending `ForceDiagramData` to fit, because the inputs and scaling rules differ for each check.

For flexure I carry effect and resistance arrays, the span and the title, and I expose `FlexureStations` so the mirroring is testable by itself. Because the flexure rows are stored mid-span first, the mirror has to put row 5 at stations 1 and 9. The reference value is E at mid-span when it exceeds R, otherwise R, signed. A zero reference or zero span still draws the axis and returns false. That is different from the force diagram, which draws nothing at all.

The crack check needs short-term, long-term and prestress stresses, plus the fully-prestressed flag and ftk. The net stresses are S = |σst| − |k·σpc| with k = 0.85 for a fully prestressed member (else 1), and T = |σlt| − |σpc|, tension positive. I'll expose `CrackNetStresses` and `AllowableTensionText` so the arithmetic and the "规范容许拉应力%3.2f" text at 0.7·ftk can be checked without pixels. For a fully prestressed member the text is empty. The stress check takes the table name, bottom and top stresses, fck and ftk. `StressLimitTexts` returns the compressive limit, plus the tensile limit only for the transient table.

I'll need `<QStringList>` here. The implementation file gets the drawing code, and a separate data-reading file probably fills these structs from 节线特性表 and the check tables. Tests should cover several things. For flexure, the scale comes from the larger mid-span value: with E 3000, R 4200 on a 500×400 image, R falls at y = 300 and E at y = 242. With a zero reference or zero span, only the axis is drawn. In the fully prestressed crack case, S is −0.5 and T is −1, they plot above the axis, and there is no allowable line. The station mapping also needs its own test.